When the simulator window opens next to the main window, only the simulator gets moved. If the main window sits centred, with too little room on either side, the simulator lands below it, even though both would fit side by side if the main window moved over a little. A main window hanging off the top or bottom also stays there. And when the simulator is already open and resized, it is placed using its preferred size, not its real one. Both windows should end up fully on the screen, side by side whenever their combined width allows.

Today `BesidePosition` takes the main window's frame, the simulator's size and the screen, and returns a point for the simulator alone. The placement lambda in `main` moves only `sim` and always sizes it from `sizeHint()`. The test pins that down. A main frame at x 200 with width 900 puts the simulator below, although 900 plus the 12-pixel gap plus 300 fits in 1280. A main window at y 700 keeps its position while the simulator is pulled up to 500. The cause is that the main window's position is treated as fixed, so whenever one side lacks room the only fallback left is "below".

I'll replace it with `PlaceBeside`, which returns positions for both windows (`main` and `other`). The main window is clamped onto the screen vertically, so the title bar goes to y 0 and a low window rises to 900 minus its height. When neither side has room but the pair fits in the screen width, the main window slides over. A centred 700-wide window at 290 goes to 268, putting the simulator flush at 980. Going below stays the fallback only when the combined width exceeds the screen. The `main` caller must now move both windows, and should use `sim->size()` once the simulator is visible so that a user's resize is respected.

The test should check both positions for each case. Renaming the old "below" case to a 1000-wide window keeps that path covered. It should also assert that the simulator lies within the screen, and that the two frames don't intersect whenever main width plus 12 plus simulator width is within the screen width. Overlap can't be ruled out when they are stacked, so it isn't asserted there.